Every signature type writes its own key-release wrapper around qel_sig_key_clear(). Each one must repeat the NULL check and the sanity warning, and a shared helper would log that warning under the helper's name rather than the caller's. Signature types need one common key release that handles a NULL key consistently and reports the warning against the calling function, line and log tag, as the existing byte-array release already does.

Today qel_sig_key_clear() releases a key's pair through the type's release callback and then resets it with qel_sig_key_take(key, NULL, 0, NULL, 0). What happens with a NULL key is up to each caller. The byte-array release, qel_sig_release_at(), already solves the same problem. Its macro, qel_sig_release(), passes __func__, __LINE__ and LOG_TAG, and the function warns with c_error_sanity_check through _log_it before returning early. I want a key-level counterpart built the same way: a qel_sig_key_release_at() function plus a qel_sig_key_release() macro that captures the call site. A plain function would give up the caller attribution in the log.

Both release paths then need the same "missing, warn, and stop" test. I am pulling it into a small static helper, s_release_given(), and rewriting qel_sig_release_at() to use it, so the warning text and level can't drift apart. For a non-NULL key, the new release simply calls qel_sig_key_clear(). The per-type key releases probably should move onto the macro, and they still need a look. A test should check that a NULL key logs one warning with the caller's function and line and does not call the release callback. It should also check that a valid key has its release callback invoked and ends up cleared.